The merge page has no way to make a composed PDF searchable. Its pages come out as pictures only, so a reader cannot search, select or copy their words. Users want an option to recognise each page's text and lay it invisibly over the picture. The option should apply only when the output is a PDF, and it should be remembered between sessions.

The merge page header exposes allPages and keepsStoredData, and it has a LosslessCheck box beside the second radio choice, but nothing about text. The compose request is probably gaining an ocr field, and the writer is gaining a way to take page text, so the page needs a checkbox and an accessor the form can read. I'll add an OcrCheck member and a recognisesText() query. The query returns true only when the box is ticked and the output is a PDF. Deriving that from the box's enabled state, which setOutputPath keeps in step with isPdfPath, keeps one source of truth.

The edge case is a user who ticks the box and then switches to a TIFF output. The tick is kept, so it can be remembered, but recognisesText() then reports false. The form must persist the tick and pass defaultTextLanguages along with the request. The help text also grows by two blocks, so the block-count tests change. A test should check that the box is disabled for TIFF paths and that recognisesText() follows the PDF rule.